A procedure that has a name but no number yet still has a blank code. This happens while another workstation is adding it, or when a crash left it that way. Opening the steps screen on such a procedure lists, and lets the user add to, the steps of every other blank-coded procedure. Deleting it deletes all blank-coded steps. The steps screen should not open for such a procedure, only a beep. Deleting it should remove no steps. Once the procedure is numbered, its steps screen should open normally.

PRESTAZIONI reads CODICE and DESCRIZIO from the current PRODES record inside data::Protected. It then scopes PROPRE to that code through ScopeSteps. A blank code scopes to every blank-coded step, so any orphan step shows up, and a new step is taken into that shared group. ELIMINA does the same thing when it deletes: it deletes steps under the blank key before it removes the procedure. I will check for a trimmed-empty code in both places. In PRESTAZIONI it beeps through CurrentUi().Beep(440, 55) and returns. In ELIMINA it skips the steps loop but still deletes the procedure record itself. I guard at the point of use rather than, say, disabling the buttons. The code can change under us when another workstation numbers the record. So before reading, I also GoTo the current Recno to pick up the record as it is now, and a procedure numbered meanwhile then opens.

The header comments for PRESTAZIONI and ELIMINA need to say this. The test should use two unnumbered procedures, one numbered procedure, and an orphan blank-coded step. Enter and the steps button each give a 440 beep and open no modal window. Deleting the unnumbered procedure asks once and leaves the orphan step where it is. After another work area on PRODES numbers the next unnumbered procedure, the steps screen opens with its title. To check the orphan stays, Steps needs an overload that takes a raw code string.